Putting a live aircraft on a stand has side effects before the outcome is decided. Searching for a free stand can grow a too-small stand and record a learned update even when the aircraft never takes it. Occupants can be removed step by step before it is clear that the newcomer may have the stand at all. A held stand can also be handed to a newcomer that does not fit it, such as a fixed-wing aircraft on a helipad. The whole outcome should be decided first and then carried out all at once, so that nothing changes when the aircraft ends up without the stand.

Today lf_findFreeStand tracks whether the nearest stand within 20 m (kNearStandNm) is too small, and probably grows it on the spot. That is a learned change made during a search. On the birth path, lf_standHeld checks the stand and its neighbours through lf_freeStandFor, which removes aircraft where the rules allow, and lf_adjacentStandClear. lf_removeLiveOnStand then removes only a parked occupant, separately. lf_replaceableHeldStand accepts a held stand by callsign rules alone and never checks whether the newcomer fits it. So a refusal can come after aircraft are already gone or a stand has already grown.

I want to split deciding from doing. A pure lf_standFit returns No, Fits or Grows. Helipads take only rotorcraft and rotorcraft take only helipads. A too-small stand is allowed only within kNearStandNm and is marked to grow. lf_growStandFor performs the growth to the aircraft's half span minus a metre, and only when the stand is still too small. A StandOutcome holds the stand, a refused flag, the grows flag and an ordered list of StandRemoval entries, each with its log line. The other header gains lf_claimStand and lf_adjacentColliding, which compute removals without acting, and gf_carryOut, which applies them. lf_takeStandOutcome then grows the stand, removes the live aircraft with their lines and clears the static ones. lf_findFreeStand becomes side-effect free. lf_replaceableHeldStand also refuses a stand the newcomer does not fit. The user's stand yields an empty outcome.

Tests should check several things. A refused claim must leave every aircraft and the stand radius unchanged. A search alone must never add a learned update. A too-small stand 20 m away grows only when taken, and one farther away is rejected. Helipad and rotorcraft mismatches return No. Removal lines must be logged in order: parked occupants first, then those pushing back.